Today every user command that changes cells ends up as its own undo step, apart from commands that only complete cells before they are painted. Keys typed into a cell are therefore recorded apart from the command that commits the cell, so one edit can take several Undo presses. Typing that Escape takes back can also leave a step that changes nothing. The wanted behaviour is that what is typed into a cell and the command that commits it undo as one step. Typing taken back leaves no step. Undo pressed while a cell is still being typed takes back that cell's edit.

In UndoHistory, begin() opens a fresh Step for the outermost command and end() pushes it unless it has no changes. discard() throws the open step away, and HistoryController calls it for commands marked with MarkCommandAsCompletion. Nothing carries changes from one command into the next, so typing commands and their commit land in separate steps. I will replace the completion flag with a CommandKind (Step, Typing, Completion) that is given to CommandScope and RunCommand, and HistoryController will switch on it. For Typing it calls a new defer(), which parks a non-empty open step in m_pending. The next begin() takes that pending step over as its open step and counts how many changes came from it in m_openPending.

A few edge cases follow from this. A Completion command that runs while changes are pending must not lose them, so discard() cuts the step back to the pending changes and parks it again. The Change struct becomes public so that a free helper can check whether a step really changes something. For each cell it compares the first oldText with the last newText, which drops typing that Escape undid. To keep the cost bounded, lists longer than 64 changes are assumed to change something. end() and closeOpenStep() both go through push(). closeOpenStep() covers Undo that first commits a typed cell: that cell is pushed as its own step, and a fresh open step follows, so the undo takes back the cell. Its undo/redo callers still need a look.

Tests should check four things. Typing followed by its commit undoes in one step. Typing that is reverted leaves no step. A completion between keys keeps the typed changes. Undo while typing removes exactly the committed cell.